Dense, loosely played music gets no tempo figures. A full mix with a kick on every beat and hats on every sixteenth, each hit a few milliseconds off its place, is reported as having no beat. This happens because more onsets fall between the beats than on them, so the on-grid test reads the track as noise. The beat in such music is plain to a listener, since the beats carry the strongest attacks, and it should be found with the right BPM and gap. Hits at random times, just as dense and as loud, must still give no figures.

Today `onGridSignificance` counts every onset between the grid's first and last beat the same. It then compares the number that land within `tol` of a beat with what chance would give, `all * chance`, and divides by a binomial spread plus one. With sixteenth hats, five hits share each beat, a kick and four hats, and two of them, the kick and the first hat, sit on it. The excess over chance therefore stays small next to the count, the z-score falls under 3, and `analyseAudio` returns `NoBeat`. The count throws away the one thing that sets the beat apart here: the kick's attack is much stronger than the hats'.

I want each onset weighed by its `strength`. I sum the strength of all onsets, of the on-grid onsets, and of the squared strengths. The z-score becomes the on-grid excess over `all * chance`, divided by the square root of `squares * chance * (1 - chance)`. That is the right variance for a weighted sum of independent Bernoulli hits, so random hits with the same loudness spread still score near zero. The old "+1" in the denominator doesn't fit weighted sums, so I replace it with a tiny floor, 1e-12, that only guards against an empty sum. I'm keeping the other gates as they are, namely `inliers` at least 8 and `onGridShare` at least 0.15, and the `tol` formula too. Changing those would be a wider move than the problem needs.

I'm also splitting the weak test from the tempo-change branch. A weak single grid with a steady tempo map still returns `NoBeat`. Whenever the tempo map changes tempo, though, the figures are now taken from its first change, weak grid or not. Before, that branch ran only when the grid was weak. A strong single grid over a tempo-changing song probably shouldn't override the map, and with weighting more grids will pass, so what follows that branch needs a look. The test I'm writing synthesises kicks and sixteenth hats at 128 and 150 BPM with 8 and 10 ms scatter. It expects figures, a BPM within 0.05, and a gap within 10 ms of 500 ms. A random-times case must still give `NoBeat`.